The per-pixel hue routine is slower than it should be on noisy, photographic input. The choice of largest and smallest channel, and of which colour sector the hue falls in, changes unpredictably from pixel to pixel, and that costs a lot of time on large images. The hue, the level it maps to and the "counted" saturation test must stay exactly the same. Only the speed on busy images should improve.

Today hue_pixel picks top and low with nested ternaries. It picks the sector by comparing top against r and then g. It wraps a negative sixths by adding 6 * chroma under an if. On a noisy photo, which channel is largest is close to random, so the compiler's branches for these choices are probably mispredicted about every other pixel. I want to replace them with arithmetic. The larger and smaller helpers take the sign of a - b, shifted right by 31, as a mask, which assumes an arithmetic right shift on a 32-bit int. Channel values are 0..255, so a - b never overflows. The std::max-style chains are not an option, since compilers tend to turn those into the same branches.

The sector has to keep its current tie order. Red wins when top == r. Green wins only if red did not, so its mask is ANDed with ~red_top. Blue gets whatever is left. Each sector expression is masked, and the masks are ORed together. The wrap adds (sixths >> 31) & (6 * chroma), which matches the old "if below 0" exactly, including sixths of 0. Grey and black have chroma 0, land in the red sector with sixths 0, and level_of still gets chroma 0 as before. A test should check all 2^24 RGB triples, or a dense sample including ties and greys, against the branchy version for both hue and counted.